Per-station state is scattered across separate globals: the operator name, the profile name and the install-directory override each live on their own. Tests must clear each one by hand and can miss some. We want this state gathered in one place that a single reset returns to its startup values, so tests stop leaking state into each other.

In this file the install-directory override is a file-local `g_install_dir_override` string. `InstallDirectory()` falls back to `kplatform::ProgramDirectory()` when the override is empty. Elsewhere the operator name is a global `g_operatorName`, and the profile name goes through `SetProfileName`. The GUI test fixture sets each of these by its own call in its constructor, and its destructor resets only the install directory. The new state-reset test also covers the two directory-warning flags and a tester-type source, so those are probably similar loose globals. I am moving all of this into one station object reached through `TheStation()` with a `Reset()`, the same pattern `TheLanguage()` already uses.

Here the global goes away, and `InstallDirectory`/`SetInstallDirectory` read and write `TheStation().install_dir`. Their empty-means-program-directory behaviour stays exactly as it is, so callers don't change. The fixture calls `Reset()` on setup and teardown instead of clearing fields one by one. The main dialog title and the tests that read `g_operatorName` switch to the station field. The test should set every field, call `Reset()`, and check that each is empty or false and that the tester-type source is null.